In `CountCells::group`, the formula that maps a candidate's count entry to its slot in the `cellAt_` grid appears twice. It is used once when cells are assigned and again when the grid is reset to -1 afterwards. The two copies have to stay identical, or the reset leaves stale cells behind for the next call. I want the mapping written in a single place, with behaviour unchanged.

`group` walks `sorted` and computes a flat index from `e.count[0] / width`, `e.count[1] / width`, `side`, `kMidCodes` and `e.midCode + 1`. It uses that index to look up or assign a cell in `cellAt_`. After `first_` is shifted, a second loop recomputes the same expression for every candidate and writes -1 back, so the grid is clean for the next call. The two expressions are currently identical, but the code only works because they match. If one is edited and the other is not, some slots keep a cell number and the next grouping merges unrelated candidates. This is the kind of bug that shows up far from its cause.

I'll add a local lambda, `placeOf`, that captures `width` and `side` by reference and takes a `Candidate*`. Both loops will call it, and the reset loop becomes a plain range-for over `sorted`. A lambda fits better than a private member function here because `width` and `side` are locals computed earlier in `group`, and a member function would need them passed in. The `size_t` cast on the first factor stays where it is, so the arithmetic and overflow behaviour do not change. The main loop still needs `e` for other uses, so I'll keep that local. A test should call `group` twice in a row on different candidate sets and check that the second result does not depend on the first. That pins down the reset.